Today the extraction job has to pick and build the archive reader for the package's format itself, and that reader cannot be seen or checked from outside. The task should decide which reader fits the detected format, so that tests can confirm a tar.gz package gets the tar.gz reader and a zip package gets the zip reader.

Right now InstallerWorkerThread::RunJob reads GetArchiveFormat and calls job.ExtractPackage(*this) only when the format is 1 or 2. Otherwise it calls SetCheckpointsAhead(false) so the page is not left waiting. Per the comment in CTaskJobs, the job then builds the reader itself. So the format-to-reader mapping is split: the task decides whether to extract, the job decides how. A scripted job in tests cannot tell which reader would have been used. I plan to have RunJob build a std::unique_ptr<archive>, zip_archive for 2 and tgz_archive for 1, and pass it by reference into ExtractPackage. A null reader falls into the existing no-reader branch, which keeps the old behaviour for other formats. Handing over a reference keeps ownership in the task, and it is enough for one extraction.

The interface changes, so every implementer needs the new parameter: CUnavailableJobs and ScriptedJobs, and probably the real job class too, which must stop building its own reader. The header only needs a forward declaration of archive. ScriptedJobs records the pointer it receives. The test should set the gzip and PK magic bytes, detect the format, and check by dynamic_cast which reader reached the job. It should also check that a failed zip job stops after "step 2" with no state line.